When an ad's link is tapped, the Teal browser sometimes fails to open, or opens with nothing in it, and nothing in the log shows why. I want enough tracing along the whole tap-to-browser path to see where the chain stops. Today we are guessing at the cause.

TealOpener::openBrowserToURL logs only when it refuses a URL. Once it passes that check it makes a TealBrowserController, sets its orientations and loads the URL with referringURL_ with no record at all. A failed open therefore looks the same as one that never got this far. In the opener I want one adTrace line just before the browser is made. It gives the URL, truncated with substr(0, 120) so long ad URLs stay readable, and the viewController() pointer it is opening from. That pointer lets me match the line against the controller traces for presentation and window state. For that I include fnd/Trace.h.

The same kind of line also goes into the web view's touch and navigation handling, the delegate's mayOpen, the engine's state changes, the browser's load and appear, and presentModalViewController. Together these lines cover each step of the chain. Each one goes to adTrace and not to fnd::logLine, because the permanent log should probably stay clean. The traces must not change behaviour. Truncating with substr is safe on short strings, and a null viewController() is just printed as a pointer. No test is needed beyond a check that it still builds and behaves as before.